The DXF test that reads contour labels laid along the lines back through ezdxf is hard to read and maintain. Its Python reader is packed into a C++ string literal, and the C++ side then parses the printed rows and re-traces the contours itself to compare directions. It also runs the same check twice, once for a local grid and once for a georeferenced one. The test should be much shorter, with the reading and checking of the exported file kept in a standalone Python script. It should still fail clearly when the labels in the file are wrong or missing.

Today `LabelsAlongTheLinesReadBackTurned` builds an inline Python program and runs it with `python3 -c`. The program keeps TEXT entities on layer CONTOUR-LABEL whose alignment passes the chained test `valign == 2 == 2 * halign`, and prints each one's text, rotation and align point. The C++ side splits those rows. It subtracts the easting and the 1520000 northing offset when the project is georeferenced, then checks three things: the level is whole, the angle lies in (-90, 90], and the angle is within 20 degrees of the nearest segment of that level from `traceContourLines`. The whole check runs for both `hillProject(false)` and `hillProject(true)`.

This splits the check across two languages. The Python is a string that the formatter wraps mid-expression, and the C++ repeats knowledge of the coordinate offsets and of tracing. I want the check in its own Python file, run directly by `python3` with the DXF path as its only argument, and the test to assert only a zero exit code. The script's location comes in through a compile-time macro that the build defines for the test target. That means the build setup and the new script both have to change alongside this test.

I considered keeping the C++ comparison and only moving the reader to a file. But the parsing of rows and the offset arithmetic are exactly the brittle part. A script that reads both the labels and the contour polylines from the same DXF can compare them in the file's own coordinates, so no offsets are needed. That is also why one georeferenced project is enough. It is the harder case, with large coordinates, and a check made entirely in file coordinates does not care which case it is.

The script has to carry every assertion the C++ made. It must check whole-number texts, rotation above -90 and at most 90, and a rotation close to the direction of its own level's line nearby. It must also fail when no label is found, because the old `ASSERT_FALSE(rows.isEmpty())` goes away. A missing ezdxf module should show up as a non-zero exit with a traceback rather than as a silent pass. The skip when `/usr/bin/python3` is absent stays as it is.

On failure the test prints standard output and standard error together, so the script's own messages reach the test log. The rest stays as before: the export through `exportProject` with the Contours format, a 0.5 interval, and an empty error string. In the same pass the print tests share a `cone()` helper, and the along-label placement test simplifies its path helper. The printed along-labels also now stay clear of node labels; the print test on the cone checks for at least four upright red labels.